On launch, the app clears stored tokens, even for a fresh installation that never signed in. Each of those deletions still makes a round trip to the keyring, even when a read ahead just found nothing there. That is wasted work at startup. Deleting something the keyring is already known not to hold should not touch the keyring at all.

Right now Keychain::remove always takes ioMutex and calls the backend's remove, and falls back to the in-memory store if that fails. It never checks what the process already learned. But prefetch has usually looked up refreshToken and similar keys, and remembered(key) can tell me a key was seen to be absent. That is an outer optional that is set, holding an empty inner optional. In that case I can return true at once. I check before taking the lock so the common case does not wait. I check again after taking it, because a read ahead still in flight may only have recorded its result by then. Keys whose value is present, and keys never looked at, still go to the backend. A cached value does not prove the keyring still holds it.

The test should use a counting backend. After prefetching one present key and one absent key, removing the absent one must call remove zero times. Removing the present key and an unread key must call it twice. The entry must end up gone, and no extra lookups may happen.